When a user runs two copies of the table tool, both read the same settings file and both tick the daily jobs (automatic export and program run). At the configured time each copy runs the job, so the export happens twice and the two runs can trip over each other. Only one copy should run a job for a given due time. If one copy is still running it, the other should wait. A copy that starts later in the same window should see the run as done. A job whose time was moved later in the day should run again.

Right now `TDailyJob::Tick` only arms and fires per process from the time of day. Each form's `Timer1Timer` runs `AutoJob` and `ProgramJob` whenever the box is checked and `Tick` returns true. Nothing is shared between processes. The only common ground two copies have is the user's settings file, so that is where coordination has to live. I'll key each run by its due time, not by the calendar date. A window that crosses midnight, like 23:58 checked at 00:01, belongs to the previous day. And a time changed to later the same day is a new due time. `DueTime(now)` gives today's date when now is at or past the configured time and yesterday's otherwise, and is invalid when no time is set.

For the coordination I'll use a `QLockFile` per job next to the settings file, plus a stamp under the QUINDEL section (job name + "LAUF") recording the last due time that was claimed. `TDailyRunClaim` ends up in one of three states. Claimed means the lock is held and a new stamp is written. Busy means another copy holds the lock. AlreadyRun means the stamp already matches. I write the stamp before the work starts, so a copy that crashes midway doesn't trigger a second run in the same window. The lock has a stale time so a dead copy can't block forever. If the folder or lock file can't be made, I log a warning and treat the job as Claimed: a duplicate backup is better than a missing one. The folder creation in `Save` moves into a shared helper so the claim can create the folder too.

In the timer, Busy re-arms the job so it is tried again on the next tick. Any state other than Claimed returns without running. The job keys are "AUTO" and "PROGRAMM", so the two jobs never block each other.

Tests should pin `DueTime` across midnight and the new year. For the claim: Busy while held, including for a different due time. The other job still claims. AlreadyRun after release. Claimed for a later due time or the next day. Saving settings must not wipe the stamp. At form level, two forms on one settings file should produce one export, and the second copy should wait while the lock is held.